The foreign-PDF converter only accepts a file path, so a caller that already holds the bytes of a PDF that passed CheckPdfFile has to write them back to disk before it can convert them. I want a way to convert from bytes in memory directly, with the same limits as the path-based conversion.

Today the header declares two entry points, ConvertForeignPdf(path, pages, infos) and an overload that also takes ForeignPdfLimits. Both start from a path, so the converter itself reads the file. I am adding ConvertForeignPdfData, which takes a std::string_view of bytes plus the same pages and infos outputs. It gets a defaulted ForeignPdfLimits argument, so one declaration covers both the plain and the limited call. I give it a separate name rather than another ConvertForeignPdf overload because a string literal or a std::string could otherwise be read as either a path or as data. I add the string_view include. The header comment now points readers to the units under import/foreign/, where the real work is being moved, such as the CMap reader.

The path versions should probably read the file and then hand the bytes to the new function, so both routes share one code path. That needs checking in the implementation. A test should convert the same file once by path and once by bytes and compare the pages and infos. It should also confirm that passing limits still caps the output of the bytes-based call.